Channel-name filtering in Device::channelNames is slow for large welcome messages. The cloud can send thousands of names, and today every one of them is converted to a number and then formatted back to text before it is kept. The map is also copied even when nothing is dropped. The results must stay exactly the same, including rejecting the whole map when any name is too long. Only the cost should go down.

Right now channelNames builds a new map from scratch. For each entry it rejects the whole map if the value is longer than maxTextLength. Otherwise it parses the key with toInt, checks that the result is between 1 and maxRelays, and compares the key to QString::number(ch). That comparison is how it refuses signs, leading zeros and spaces. So every valid key costs a parse, a fresh string allocation and an insert, even though in the usual case every key is a valid channel. I will write a small check by hand instead. The key must be non-empty, at most two characters, must not start with '0', must be all ASCII digits, and its value must be at most maxRelays. A static_assert that maxRelays is below 100 protects the two-digit limit.

The first pass checks lengths and notes whether every key passes. If they all do, I return the input map as it is, which Qt shares instead of deep-copying. Only when some key fails do I run a second pass to build the filtered map. Tests should cover the edge keys: "0", "01", "+1", " 1", maxRelays and maxRelays+1, and three-digit keys. They should also check that an over-long value still gives nullopt even next to a bad key, and that a map with only valid keys comes back equal to the input.